The magic shop in town is still an empty placeholder: entering it does nothing, so a knight with the gift of magic cannot learn spells or buy potions. The shop should greet the player, show their gold, and offer either the next spell in the sequence (every spell except the last, which can't be bought) or one of the six potions, with one purchase per visit. It should refuse when the player lacks gold or a stat is already at its cap, and otherwise say goodbye. Without it, spell progression and potion-bought stats can't be reached.

Right now `magicshop(vars&)` has an empty body under a "Not built yet" comment, so any visit returns at once and nothing changes. I need to build the whole shop in this file: a menu, a spell purchase path, a potion purchase path, and a fallback for any other answer. I'll lean on the existing console helpers (`title`, `out`, `readnumber`, `readanswer`, `waitkey`) and the `plus`/`minus` helpers for gold and stat arithmetic, which probably guard against overflow.

For spells, the player's `v.spells` count picks the next spell from `spellnames`, and the price is `(v.spells + 1) * 200`. The last spell must not be for sale, so I cap purchases at `spellcount - 1`. Any count outside 0 to just below that limit, negative included, gets "I have no spells for you to buy at this time". The player confirms with y or Y. If the price is above their gold, they get "not enough money". Otherwise gold drops and the count goes up by one.

For potions, I don't want six near-identical branches. I'll drive them from a potion table in `town/potions.h`. Each entry carries a pointer to the `vars` member it raises, a step, a cap, its menu line and its messages, and `potionprice` and `firstpotion` fix the price and the menu numbering. That header probably needs writing or extending alongside this, and I'll check it holds exactly six entries so the menu, whose exit option is 8, stays consistent. Gold is checked before the cap, so a broke player at the cap hears about money, not the cap. After a sale I clamp the field to the cap and print the cap-reached message when it gets there. `potionfor` returns null for any number outside the potion range, and that falls through to "Maybe next time...".

Tests should cover these cases:
- The spell price for a given count.
- Refusal at `spellcount - 1` and for a negative count.
- A non-y answer leaves gold untouched.
- Not-enough-money beats the cap message when both apply.
- A potion that overshoots its cap ends exactly at the cap.
- Only one purchase happens per call.
- Choices 1, the potion range, 8 and an out-of-range number each take the right path.